The FITS table conversion code works out "the caller's undefined value for type T" by hand in several places, and each place does it differently. One uses a chain of type tests over double, float and int that falls through to the short value. Another picks by integer size. That duplicates knowledge the table library should own, and the copies can quietly disagree. I want every one of these conversions to take the undefined value from the single shared definition. I also want the scaled and real column reads to share one rule for turning a number into the caller's type, so they cannot drift apart.

In the simd header, `to_integers` builds `undef` from a nested conditional. It gives INDEFD for double, INDEFR for float and INDEFI for int, and INDEFS for anything else. `to_reals` checks an integer T against `sizeof(T) == 4 ? INDEFI : INDEFS`. These are two different rules for the same idea, and the size test maps any non-4-byte integer to the short value. I'll include `tablelib/core/tbtypes.h` and use `tbl::undefined<T>()` in both places. For floating T, `to_reals` keeps `vos::is_indef`. I'll note there that it also catches the undefined real once widened. `undef` in `to_integers` is `constexpr`, so `tbl::undefined<T>()` must be usable in a constant expression, and I need to confirm that. The header also closes and reopens `namespace tbfits::simd` three times for no reason, so I'll fold those into one block.

In the column reader, `scaled` and `reals` each repeat the same three-way branch: bool, floating, and rounded integer with the undefined value past T. I'll pull it into one `number_value(d, u, out, null)` that returns false when a defined number reads as T's undefined value. Each loop then returns j at that point, as it does now. There is one real difference to check. `reals` currently casts x straight to T when it is unscaled and S equals T. The shared path always goes through `static_cast<T>(double(x))`. For float or double the round trip through double is exact, so results should be identical, but the equal-type unscaled case deserves a test.

Tests should pin down a few cases. A defined value equal to the undefined value must still be refused, for every caller type. Nulls must still come back flagged. The `to_integers` and `to_reals` fast paths must accept and reject exactly the same windows as before, including short and int caller values holding their undefined marker.